Several posting tests each build a shop-style ERP database without the customers' trigram section, and each repeats the same code that reads db/erp.sql and cuts out that section. The copies should share one way of producing that schema so they cannot drift apart.

Today each test that needs a database like one made before the trigram section reads db/erp.sql by itself. It finds the "pelates_trigrams: begin" and "pelates_trigrams: end" markers, asserts that from > 0 and to > from, and removes the text between them. Examples are the plain_erp helper and the TheTrigramTableOfAnExistingErpIsFilledInSteps test. I want one inline function in the shared kntest_posting header that returns the cut schema. ASSERT_TRUE cannot sit in a helper that returns a QString, because gtest's fatal asserts need a void function. So the helper returns an empty QString when a marker is missing or the markers are out of order. Callers then check ASSERT_FALSE(schema.isEmpty()).

The edge cases stay the same: a marker at position 0, the end marker before the begin marker, or either marker missing all still count as failure. The callers get the schema from the helper and keep using it as before. The trigram test's rebuild of the earlier triggers also becomes a shared helper, with the index drop made optional. To verify, the existing tests should still build their databases and pass, and a schema with no markers should give an empty result.